When the host command converts a multi-frame image, nothing says which frame it is on, so a long conversion looks stalled. When output goes to a terminal, it should report each frame as it goes, as "frame N/total". Piped or redirected output should stay as it is.

Today the convert subcommand writes the frames silently. The existing test only checks piped output: a describe step that reports "Frames: 3" and the data type, and a convert that exits with status 0. I want a per-frame progress line, but only when stdout is a terminal. A plain check for whether stdout is a tty probably fits better than always printing. Always printing would clutter the piped output the existing assertions read, and scripts may parse it too. The converter itself needs to report the current frame index and the total, and the command prints it. That part lives in other files.

For the test, the runProgram helper captures output through pipes, so it never takes the terminal path. Wrapping the command in /usr/bin/script with -qec and /dev/null as the typescript gives the command a pseudo-terminal and passes on its exit status. The test should check status 0 and that "frame 1/3", "frame 2/3" and "frame 3/3" each appear for the three-frame sample. It should write to a fresh output file so the earlier result is not disturbed. Where script is missing, the check is skipped instead of failing.